When a second start happens while the running instance is closing, and is still finishing a write to the mouse, the second start asks a window that no longer exists and just ends. It should wait for the ending instance and then start properly. If nothing answers at all, it should say so rather than vanish silently.

Today a later start finds the lock held, and AskFirstToComeForward connects with a 2000 ms wait. It then waits for a reply for up to 5000 ms, but it returns true whenever it connected, answered or not. The first instance keeps its local server alive after the message loop ends, while the worker finishes writing to the mouse. So a second start connects, gets no real answer, counts that as success, and exits. The fix is for AskFirstToComeForward to count only a reply starting with "ok", with shorter connect and answer limits. A new AskOrTakeOver loops between asking and trying the lock with tryLock, until one succeeds or the timeout passes. A single long lock wait is not enough, because a first instance that is still starting up, and not yet answering, should still be asked.

The first instance calls StopListening after the loop so that later starts fall through to the lock. main needs the overall wait and a ReportNoAnswer path for the kTimedOut case, which prints on stderr and shows a message box unless the platform is offscreen or minimal. Tests should pin down three cases. A running instance is answered. An ending holder is taken over once it releases the lock. A holder that never answers times out and reports.